The command-line tool works out a received message's index values (date, attachment flag) with its own copy of the logic the store uses when importing mail. The two can drift apart. A received message should be indexed exactly as an imported one.

Today ReceivedHeaders parses the headers with GetMailHeaders. It reads the sent date with GetDateByHeader and clamps it so a future date becomes now. It rewrites Date as ShortDate plus ShortTime and sets Attachment from HasAttachment on the content type and source. Only then does it add what is specific to receiving, which is RDate(now) and Read = 0. Everything up to Attachment describes an imported message in general, so it belongs with the store's import code. A second copy here will sooner or later disagree with it.

I plan to call a store-side ImportedHeaders(source, now) and keep only RDate and Read locally. The clamp to now must keep living there, as must the Date format and the 1/0 attachment flag. I need to check that ImportedHeaders really covers all three. A test should feed a message dated in the future and one with an attachment. It should pin down that Date equals now's short form, Attachment is 1, RDate is now and Read is 0.